When a survey train borrows its first hops' gaps from another destination's recent train, those gaps are copied exactly as the lender measured them. A train's gaps before any slowing link shift as a whole by a few hundred microseconds from one train to the next. So where the borrowed hops meet the asked ones there is an artificial step, and the change-point detection labels it. This happens in about half of the borrowing trains in the lab's fan-out, against one in ten full trains at that hop. Borrowed gaps should meet the asked ones at the level the destination's own trains have measured there, without asking any hop twice.

Today fill_borrowed writes each borrowed router and gap straight into the run's probe_hops for every hop before first_hop. There is no link between the lender's overall level and this train's level. The route is tied to the lender's route through the router of the first hop asked, but the gaps are tied to nothing. The obvious fix would be to ask the lender's last hop again and align on it. The header comment already rules that out: that hop is the last of the shared routers, the busiest one, and sparing it is the point of sharing.

What I can use instead is the destination's own earlier trains. A full train of this destination measured both the last borrowed hop and the first asked hop. Nothing is borrowed up to a hop it labelled, so that train has no label at that seam. The difference after.gap_us minus before.gap_us is what the seam should look like.

I will add a find_seam that walks task.trains from the latest backwards. It skips a train when any of these holds: it failed, it is too short, either side of the seam was borrowed, or either gap is not positive. It records the seam in seconds and marks the borrowing as tied. I call it from next_borrowing only when 0 < first_hop < borrow_limit. If the first hop asked is the destination's labelled hop, its gap comes after the step and says nothing about the level before it, so the borrowing stays untied.

At train time, tie_gaps computes one offset: the asked hop's gap minus the seam minus the last borrowed gap. That offset shifts all borrowed gaps together, so their shape is kept and only their level moves. It leaves the offset at 0 in these cases: not tied, first_hop out of range, the first asked hop has no positive gap (it did not answer both packets), or any borrowed gap plus the offset would not stay above 0. keep_train calls it just before fill_borrowed, and fill_borrowed adds the offset to each gap.

The offset should also appear in the JSON output as offset_us, written only when it is nonzero. That keeps reports unchanged for untied trains and makes the correction visible when it applies. The header needs a comment change: its claim that the train "ties its gaps" really described tying the route.

Tests should cover tie_gaps and fill_borrowed on a case table. With borrowed gaps 800 and 700 µs and a seam of −40 µs, an asked gap of 1000 gives an offset of +340 and an asked gap of 500 gives −160. The offset must be 0 when untied, when the asked gap is absent, and when a shifted gap would drop to 0 or below. For each case, hop 0's gap should come out as 800 plus the offset. For find_seam, a test should check that a later train which borrowed across the seam is skipped in favour of an earlier full train, giving −30 µs. Once only the borrowing train remains, the result must be untied.